A new user's first start of the web server begins listening at once on the default folder, often ~/Public, without asking what to share or with whom. The folder may not even exist. After that, the exposure report goes stale. It is not redone when files appear in the shared folder, or when the password, listings, uploads or HTTPS change. The "data served" figure also sits still through a long download and then jumps at the end. The first windowed start should ask before anything listens. The report should stay current, and the transfer figure should move steadily.

Today WMDeferredStart starts the server whenever the settings say Active, or when the command line names a folder or a port. Nothing asks a new user first. SetSettings treats a change of exposure as a change to PubDir, ExecEXEAsCGI, ServeHiddenFiles or ListenOn only, so changing the password, uploads, listings or HTTPS leaves the old report in place. The check itself runs only at a start or on such a change. The presenter receives just the first detail line and a warns flag. UpdateStatistics shows DataServed, which the server adds to only when an answer ends.

For the first run, the keeper already knows whether the settings file was missing. So in WMDeferredStart I ask the view when the user is new, a view exists and no folder came on the command line. A folder given there is consent enough. A port alone says nothing about what to share, so it does not count. The view's default answer is NotAsked, which keeps a headless run serving as before. The answer sets PubDir and ListenOn, and sets Active only for Network or ThisComputer. It is applied and saved, so the question comes once. When the answer turns the server on and the folder is missing, I create it. A NotNow answer must also block the command-line start, or a port flag would start the server anyway.

For the stale report, I widen the exposure test in SetSettings. Rather than adding more hand-written field comparisons, I loop over setting keys through SettingText. That probably keeps the list readable and in step with what the report now covers: user, password hash, listings, uploads and their folder and size, and HTTPS. StartExposureCheck then builds its options from the settings in one place and adds the HTTPS fingerprint, which comes from whoever runs HTTPS through a new setter. That setter re-checks when the state changes.

For content changes, the check now records the folders it walked, up to the report's watch cap. After a check, while the server runs, I watch those folders. Events arrive as a window message and arm a single timer instead of starting a check per event, because a copy of many files would otherwise queue checks. FRecheckArmed prevents re-arming. When the timer fires it re-checks only if the server is still active. The watch has to stop on Stop, in FormDestroy and in the destructor before the workers go away, and also whenever a check finishes while the server is stopped.

For the statistics, I add the bytes in flight to DataServed while answers are in progress. An answer's bytes can briefly appear in both counts as it ends, so I keep the shown figure from going back while requests are active. Once none are active, it falls back to the server's own count. Smaller pieces belong to the same work: a one-time notice when the close box hides the window into the tray, an offer to create the missing folder or to turn listings on, and a restart question that mentions requests in progress.

Tests should cover each first-run path. NotAsked keeps the old start. NotNow with a port on the command line stays stopped. Network or ThisComputer set ListenOn, create the folder and save. Tests should also confirm that each listed key triggers a re-check, that a burst of folder events yields one re-check, that the shown byte count never drops while requests run, and that the close notice is given only once.